The text layout code trusts every number that comes from a parsed document. If a file carries NaN or infinite values for font size, baseline shift, spacing, margins, indents, insets, shape size, font scale or line spacing reduction, those values flow straight into line positions and span sizes. The result is NaN coordinates, zero or huge glyphs, and layouts that cannot be drawn. Malformed or hostile files should still lay out into something sensible. Non-finite inputs should fall back to reasonable defaults, and the autofit scale factors should stay within a sane range.

Right now the layouter copies document values into arithmetic with almost no checks. `spacingPoints` clamps, but `std::clamp` on a NaN hands the NaN back, so a NaN spacing value reaches `top`. `scaled` multiplies `span.size` and `span.baselineShift` by the scale without looking at them. The same bare `p.endStyle.size * scale_` appears wherever there are no runs: the first size, the last size and the empty-line fallback. Margin, indent, line spacing and inset values go through `std::clamp` too, which does nothing against NaN. In `layoutText`, `width` and `height` are used as given, and `fontScale` and `lineSpacingReduction` are divided by 100000 with no bounds. That means a zero or negative font scale, or a reduction larger than the line itself, is accepted.

The root cause is that clamping alone does not handle non-finite values. I want one small helper that returns the value if it is finite and a fallback if not. I'll apply it before each existing clamp, so the existing ranges keep doing their job once NaN and infinity are gone. I'm choosing this over validating everything at parse time because the parser may have other callers. It also means layout holds up whatever produces a `StyledParagraph`. Guarding inside layout keeps the fix next to the arithmetic that actually breaks.

For span size I'll fall back to 18 and clamp to between 0.01 and 4000 before scaling, so a zero size can't create a zero-height line and a huge one can't explode the layout. Baseline shift falls back to 0. The three `endStyle` sites should go through `scaled` instead of repeating the multiplication, so they get the same treatment. For line spacing, a percent value falls back to 100000, which is a factor of 1, and an exact value falls back to 1800, which is 18 points after division by 100. Insets fall back to their own default, which already makes sense per side. `spacingPoints` simply returns 0 when the value is not finite.

In `layoutText`, width and height become finite and non-negative before the rotation swap, so the swap moves clean values. The font scale is clamped to between 1000 and 100000 (1% to 100%) with 100000 as the fallback. The reduction is clamped to between 0 and 90000. The reduced line factor is already floored at 0.1, but keeping the input bounded as well makes the behaviour predictable.

There are edge cases to keep in mind. Negative indents stay allowed down to `-marginLeft`, and that bound is now computed from a finite margin. If the insets exceed the box, `areaHeight` can still go negative; that case exists today and this change doesn't touch it. The empty-line fallback picks `styles[units[from].run].size`, which comes from spans that went through `scaled`, probably at styles construction, so it is probably already sanitized. I should confirm that styles really are built with `scaled`. Other places that read raw span fields, such as the bullet sizing, still need a look.

Tests should feed NaN and infinity into each field: span size, baseline shift, space before and after, line spacing in both percent and exact forms, margin, indent, every inset, shape width and height, font scale and reduction. They should assert that every output line position and span size is finite. The fallbacks should be pinned down too: a NaN size lays out like 18pt, and a NaN exact line spacing gives an 18pt advance. The clamps need checks as well: a font scale of 0 acts as 1%, and a font scale above 100000 acts as 100%.